The test covering a folder whose creation answer was lost only runs with one host that stays alive through the whole outage. That leaves open whether the same promise holds when the host is killed while the service is unreachable and a fresh host later sends the pending creation. In that case too, the folder should be made only once on the service, found and taken rather than duplicated, and it should keep the user's name and everything put in it meanwhile. The test should cover both situations.

Today the lost-answer folder test mounts once. It tells the fake service to drop the answer to the POST to "folders" after committing it, makes the folder W with a.txt and a subfolder holding b.txt, and settles. The mirror then learns of folder-1 named W. The test checks that the folder is made once and that its contents survive. The journal's pending creation is resolved by the same host that sent it, so the test never shows that a restarted host, reading the journal back, also finds the committed folder instead of creating a second one or losing the local name.

I want the scenario and its assertions to stay identical, with one variable: whether the host dies during the outage. A boolean test parameter fits that, rather than a copied test. I'll make a small subclass of MountedJournalTest that also takes a bool parameter, turn the TEST_F into a TEST_P, and instantiate it with ::testing::Bool(). A name generator makes the two cases read as "OneHost" and "HostKilledDuringIt", not 0 and 1. When the parameter is true, after settle() and before the mirror hears of folder-1, I call domain->abandon(), reset domain, and mount() again. Abandon rather than an orderly teardown matters, because a crash-like exit is the point.

The restart must come before the upsert and the generation bump, so the new host is the one that sees the folder appear and sends or reconciles the creation. Every expectation afterwards, including a single folder on the service and a.txt reading "first" and sub/b.txt reading "second", must pass unchanged in both variants. If the killed-host case fails, the fix probably belongs in how the journal is replayed on mount, and that still needs a look.